The outline sidebar is a tree widget over a tree-shaped item model. That model keeps a lot of per-folder machinery: row tables, node-to-row lookups, cached "does this row open" answers for wide folders under the size orders, and deferred freeing of all of it. A folder with thousands of entries is where it gets expensive and fragile. I want the sidebar to show exactly the rows that are currently visible, top to bottom, as one flat list of equal-height rows. Open folders should contribute their children in place, while expansion, sorting, selection, reveal and indentation behave exactly as they do today.

Today the model derives from QAbstractItemModel and the view from QTreeView. The model answers rowCount(parent), index(row, column, parent), parent(), hasChildren() and ItemNeverHasChildren, all per folder. To do that it holds a deque of Row records, a rowOfNode_ map, a cached last parent and position, and storedOpens_. The storedOpens_ cache keeps what was read about which children open, for folders of at least kStoredOpensMinimum children. It also keeps retiredReady_ orders alive, and clearRows hands everything to a zero-delay timer once more than 20000 entries are listed. Much of that complexity exists because QTreeView questions the model folder by folder and has to lay out rows itself.

I'll make the model a QAbstractTableModel whose rows are the visible rows: the root and, below each open folder, its children in the current sort order. The view becomes a QTableView with a hidden vertical header set to Fixed resize mode, so every row's place is one array, however many rows a folder opens. That is better than tuning the per-folder caches further. Those caches only soften the tree view's cost, while a flat list of visible rows removes the need for them, and storedOpens_ and retiredReady_ can go. Deferred freeing stays, but moves to setSort: sorted_ and ready_ are released on the next turn of the event loop when they hold more than 20000 entries together. clearRows then reduces to resetting the sort and dropping rows_ and open_.

Because the table view no longer has a tree's expansion state, the view needs its own isExpanded and expand that ask the model. The model keeps the set of open folders and rebuilds its rows on a change. showTree takes the nodes to open, so expansion survives a reset. The column header has to act like a tree's: columns stay movable, the first one stays first, and the last one stretches. Row height comes from the delegate's size hint on every model reset. The width test still expects visualRect of a row's name to be the column width minus indentation × (level + 1). So the new view probably has to supply an indentation value and shrink the name cell itself, because QTableView does not indent. That still needs a look.

The tests can no longer ask for children through a parent index. I'll add a rowsUnder helper: starting just after the folder's row, it collects the rows one level deeper and stops at the first row at or above the folder's level. A closed folder or an invalid index gives nothing. I'll also add parentRow, which maps a row to its node's parent node and takes that node's index, replacing model().parent(). The row's "opens" question moves from hasChildren and the never-has-children flag to an opens() query on the model. rowNames will take the folder node rather than an index.

Some expectations change meaning. Right after a scan the root is open, so the top-level row count is now more than one instead of exactly one. Out-of-range checks become flat ones: index(rowCount(), 0) and index(0, kOutlineColumnCount) must be invalid, and nodeAt on such an index must give nullptr. Reading column 2 of a row becomes siblingAtColumn(2) and must still name the same node.

The tests should pin down that a folder of 3002 rows lists all of them under its parent in order. Each probed row has to round-trip through indexOf, report its parent row correctly, and say it opens only if it is the inbox. A far-down row is revealed, scrolled into view and selected, with the correct indentation. Under a pending background sort the rows keep their old order until the new one arrives. An emptied folder must stop reporting that it opens after a sort by size.